The demo's boot check says too little. Without qemu's x86 emulator it is skipped silently, so the user never learns a check exists or what to install. When it runs, it names only the boot disk, and it drops the firmware's detail except when the check could not be made. Now that the example OS disks hold a test guest that reports back, every restored VM should show a boot-check result: the outcome with any detail, or which package to install. It should also list every disk qemu attached, with its controller. The JSON output needs the same information, structured rather than as a single string.

Right now `RunDemo` calls `QemuInstalled()` once and stores the answer in `bootCheck`. When that is false, the boot string stays empty, the text output prints no "Boot check" line and the JSON gets no `bootCheck` key. A user without `qemu-system-x86` cannot tell whether the check was skipped or never existed. When qemu is present, `BootCheckLine` walks `plan.disks`, keeps the text of whichever disk has `boot` set (the last one, if several do), and appends `BootOutcomeText`. It adds `result.detail` only for `BootOutcome::kCannotCheck`. The old header comment explains why this was tolerable: the example disks held no OS, so there was nothing to report beyond "firmware found nothing". The new header comment says the OS disks now hold a test guest that reports through the firmware. The detail therefore carries real information whatever the outcome, and the other attached disks and their controllers matter as well.

I am replacing the string with a small struct: a result line plus one line per disk from `BootDiskText`. `CheckBoot` fills it, and it answers "not checked: install qemu-system-x86" itself when qemu is missing. Moving the `QemuInstalled()` test inside means every caller gets a visible answer, not a silent blank. The simpler fix would be to keep the single line and concatenate the disks into it. That would make the JSON awkward to consume and the text line very long. A result string plus a disk array maps directly onto an object in JSON and onto an indented list in the text output. `PrintBootCheck` prints the result after "Boot check:" and each disk on its own indented line beneath it. I am moving that block after `PrintDiskImages`, so the boot check reads as the last word on the restored VM, after the images it used.

For edge cases, a `ToolError` from `ReadBootPlan` or `RunBootPlan` still becomes the result text. It is caught before any disk is pushed, so the disk list stays empty. I now append the detail whenever it is non-empty rather than only for `kCannotCheck`, so a booted guest's report is shown too. A step whose `outcome.facts.location` is empty still gets no check at all. The result stays empty, so the JSON omits `bootCheck` and the text prints nothing, as before. The JSON shape of `bootCheck` changes from a string to an object. Anyone parsing the demo's JSON has to read the result field instead, and the tests must follow.

Other pieces probably need to move with this. The examples' OS disks need the test guest built in, which the header comment attributes to the make-examples script. The restore test for the VMware example across destination families now passes `--s3-bucket` for amazon, which likely reflects a separate requirement on that destination.

The demo test should pin down both paths. First, with the normal PATH, each of the four results' `bootCheck` result is "booted" when `qemu-system-x86_64` is on the machine, and the not-checked text otherwise. Second, it should run with a PATH holding only a `qemu-img` link, so the restores can still convert images but the boot check cannot run. There every result must say "not checked: install qemu-system-x86". Both runs should still restore the four VMs in order and write `vmware/fileserver/VMConfig.zyf`.